This test helper decides whether Calculate New Trial is offered by reading its own private slot number in the wanted menu states. That can drift from the slot the engine's menu-state code really uses. The check should follow the engine's own slot index.

Right now CalculateAndSave reads Eng.MCStatus.MenuStateWanted at QNPCalculateNewTrialSlot. It returns early when that index is past menu.Count() or when the entry there is not 1. Otherwise it sets up host (HugeNumbers, Overflowed, ReEvaluateAnswer from the low bit of lastByte). The index is a test-local constant. If the menu-state module reorders or adds slots, this check quietly reads the wrong column, skips the calculation, and the test still passes without exercising it. I want the index to come from the menu-state code itself, so I use its slot constant, probably from modMenuStates.h, which the harness now includes.

Using the shared index only helps if the wanted states are actually written during a run. So the test host overrides SetMCStatus. It maps each event to its wanted column with WantedColumnOfEvent and, when that column is not negative, writes it with WriteWantedColumn, acting as though a printer is installed. The bounds check against menu.Count() stays, so a short menu array still returns early rather than reading out of range. The local constant has to go wherever else it is defined or used. A test should confirm that once a run's events are applied (for instance through PutMenuStatesOfPhase), a project whose phase offers Calculate New Trial really reaches the calculation.